When File > Save refuses a value on an option pane, the message can appear while a different pane is on show. The user then reads about a field they cannot see, and the message box can cover that field. A refusal should first bring up the pane that owns the bad value, with its tree item selected and the named field focused. The message box should stay clear of that field. After the box is dismissed, that pane and focus should remain and the option panes' menu should show. Nothing should be written to disk.

Today a save in the main window runs every option pane's checks. When one refuses a value, the message goes through the messages service. Nothing in the tests pins down which pane is visible when that happens. Probably the pane the user had open simply stays, so a refusal about the auto-block period can arrive while the Log pane is showing. The dialog code that reacts to a refusal still needs a look, to see how the pane switch can happen before the message goes out.

What I need to guarantee is an order: switch pane, select the tree item, focus the field, then show the message. Checking after OnCommand returns cannot prove that, because a switch made after the message would pass too. So I'll subclass ScriptedMessages with a WitnessMessages that overrides MessageBoxWithDetail and runs an onShow callback before delegating. The callback records, at the moment of showing, whether the target pane is visible and the starting pane is hidden. It also records which pane the current tree item carries in its Qt::UserRole data, and what dlg.focusWidget() returns. Capturing into locals keeps the assertions outside the callback, where a failure reports cleanly.

I'll table-drive the cases. From Log, an auto-block period of "99999999999999" on Security expects message 67. From Security, a security log size of "63" on Log expects message 5. From Advanced Rules, an auto-block period of "0" expects message 67. These cover both directions between two panes, plus a start from a third pane, and both an over-large and a zero value. Each case builds its own StagedProgram and dialog and calls processEvents after show, so visibility reflects real state. The exact expected text list also ensures only one refusal is reported, not one per bad field.

After the message is answered, the same state must hold: the pane is visible, the tree still points at it, focus is on the field, and the menu bar reads "&File" and "&Help". That is the option panes' menu, so the switch has to go through the normal pane-selection path and not only flip visibility. No profile.bak may exist, since a refused save must not start writing.

The second concern is the box itself. With the real CQtMessageService, a box centred over the window can sit right on the line edit it complains about. I'm giving the service a KeepFieldInSight step. It finds the focused QLineEdit in the parent's window. If the box's frame, counting a title bar the window manager hasn't added yet, intersects that field, the box moves just below it, or above when the screen has no room. This only works if focus is already on the field when the box opens, which is another reason to order the focus first. A separate test uses services.messages = nullptr and a MessageBoxScript. It checks that the field is visible and that the box's frameGeometry doesn't intersect the field's global rect, takes a "main-window-refusal" screenshot, and clicks OK.

Edge cases: the field may be hidden until its pane shows, so the visibility check must be part of "in sight". The frame before window-manager framing equals the plain geometry, which is why the title bar height is reckoned with. The screenshot in the callback documents the placement for review.